The replacing-file writer and its callers report failures only as a boolean plus a human-readable string passed back through an out-parameter. Callers and tests cannot tell which system error happened without comparing text, and the style differs from the source-file reader, which already reports an error number. The writer's failures should instead come back as one value that says what kind of failure it was and carries the system error number, with the readable reason still available on request. This matters for exact tests and consistent reporting across the file layer.

Today `ReplacingFile::Create`, `ReplacingFile::Commit` and `WriteFileReplacing` each take a `std::string& reason` and return a bool. Each failure path converts an errno to text on the spot with `std::strerror`: EISDIR when the target is a directory, whatever `open` left in errno for a device or pipe target or when the temporary-file loop gives up, EBADF when `Commit` runs without an open descriptor, and the remembered `error_` when a write, the `fsync`, the `close` or the `rename` fails. Once it is text, the number is gone. The tests can only check `reason.empty()` or compare against a `strerror` string, and the callers (the WAV writer and the SMF export) just pass the string along.

The project already has, or is getting, a shared result type in "platform/file_result.h" that the source reader returns: a `FileStatus`, an `error` number, `ok()`, and `Reason()` for the text. I'll have the writer return that type too, with `FileStatus::kCannotWrite` for every failure here, and a default-constructed value for success. A small local helper, `CannotWrite(int)`, keeps each failure path to one line. Returning a bare errno int, as the reader used to, would work, but it loses the difference between "cannot open" and "cannot write" that the shared status keeps. Adding an errno out-parameter next to the string would only make the signatures longer. With `Reason()` on the result, this file no longer needs `<cstring>`.

I need to read errno at the right moment. In the in-place branch, errno is read in the return expression after `error_ = 0`, which is a plain member store and leaves errno alone. If all the temporary-name attempts hit EEXIST, the loop ends with errno still EEXIST, and that is what gets reported, the same as before. In `Commit`, the old code turned `error_` into text before calling `Discard()`. The new code builds the result from `error_` after `Discard()`, so I have to check that `Discard` closes and unlinks without resetting `error_`. Otherwise a failed commit could look like a success with error 0.

`WriteFileReplacing` returns the `Create` result directly when it fails, and otherwise returns whatever `Commit` gives. The directory check still happens before anything is written, so a directory target is refused right away rather than after a whole render.

The header comments and declarations change to match. `WavWriter::Open` and `Finish` return the result, and `Open` writes the header only when creation succeeded. `ExportSmf` keeps its own outcome enum but fills `result.reason` from `Reason()` only on failure, so a successful export leaves it untouched. Every other caller of these functions in the project still needs a look so none keeps passing a string.

The tests should pin down numbers, not just text. A missing parent folder gives `kCannotWrite` with `ENOENT`. A directory target gives `kCannotWrite` and its `Reason()` equals `strerror(EISDIR)`, and the directory survives with no stray entries. The pipe, device, symlink and permission-keeping cases should still report `ok()`. The success assertions can print `Reason()` when they fail, so a failure still explains itself.